WaitForForeground should return at once when the descriptor is not the process's controlling terminal, since no foreground exists there to wait for. Today it still enters the wait and tries to drain output first, delaying or confusing a process writing to another terminal or to a non-terminal.

The loop condition compares tcgetpgrp(fd) with getpgrp(). When fd is not the controlling terminal, tcgetpgrp returns -1, which never equals a process group, so the body runs and calls tcdrain(fd). Only afterwards does the code decide to let the call through, through the same check that handles a background process with SIGTTOU ignored or blocked. So the "no controlling terminal" case is sorted out only after a drain that may wait for output on an unrelated terminal. On a descriptor that is not a terminal at all, tcdrain fails, and whether the loop then returns depends on the error handling further down, which still needs a look.

I will read tcgetpgrp once per pass and return immediately when it gives -1 or our own group. That names the case directly instead of leaning on tcdrain's side effects, and it narrows the post-drain comment to the ignored or blocked SIGTTOU case. The header comment changes with it, saying "fd is not the controlling terminal" rather than "no terminal". A test should cover a pipe, a terminal that is not the controlling one, and the foreground case, all returning without blocking.